The test for replacing a template's lines in place only checks lines that start with the exact name followed by more fields. It should also pin the edge cases: a longer name sharing the prefix, a line starting with a tab, and a bare name alone. Otherwise a faster rebuild could silently change which lines get replaced.

Today RebuildTemplateFile replaces every line whose field 0 equals the given name. Kept lines are written back with CRLF endings, including an LF-only line and a final line with no ending. The test only feeds lines where "crate" is followed by a tab or space, so it says nothing about how the match is made. I probably want to make the rebuild cut just the first field instead of splitting the whole line. A prefix comparison or a trimmed start would then pass this test while being wrong.

So I am adding three lines to the input. "crates none" must stay, because a longer name is a different template. "\tcrate none" must stay, because a leading tab leaves field 0 empty. "crate" alone must be replaced, because a name with nothing after it is still field 0. The expected bytes record the leading-tab line coming back as " crate none", with a space where its tab was. I still need to confirm that this is what the current rebuild writes before I rely on it. The final "last none" must keep its added CRLF.